Every request reads a tree of business objects and then frees it, and each object's storage is fetched from the allocator and handed back to it every time. That churn costs time on the busy request path. I want the storage of freed trees reused for the next objects the thread reads. This must hold when a tree is freed on a thread other than the one that read it, and after the reading thread has ended. Every object must still read back its own values, nothing may be freed twice, and nothing may leak.

Today `arenaTake` gets a new chunk straight from `allocOrStop`. The size is at least `bytes` or `hint`, at least twice the newest chunk, and never below 256. `arenaRelease` walks the chain and calls `std::free` on each chunk. A request that reads and drops a tree therefore pays one allocator round trip per chunk per object. `freeSlots` also builds a `std::vector` work list on every free, which is more heap traffic for a list that is usually short.

I plan to route chunk allocation and release through a pair of functions, `arenaNewChunk` and `arenaFreeChunk`. Chunks up to `kArenaCachedUpTo` come in power-of-two sizes starting at `kArenaSmallest`, so a released chunk fits a later request of the same class. The releasing thread keeps those chunks for its next objects, and larger chunks go straight back to the allocator. I prefer a per-thread cache to a shared pool because it needs no locking. Because chunks are not fixed-size, rounding to powers of two is what makes reuse possible. Since `arenaNewChunk` now sets the chunk size, `arenaTake` should stop writing `chunk->size`. In `freeSlots`, the work list can live in a stack array of 32 entries and spill into a vector only for wide trees.

The edge cases I care about come from crossing threads. A chunk may be freed on a thread that never allocated it, so it lands in that thread's cache, and this has to be fine because chunks carry no owner. A thread's cache has to release its chunks when the thread ends. Objects read on a thread that has already exited must remain valid, because their chunks were never in the cache while the objects were live. A reused chunk must not leak the old texts into a new object's values.

The test should read many small trees, each time taking out a child that holds a distinctive name. It first reads 50 on a second thread that then ends. It then runs three rounds of 50 on the main thread, checking every name. After the second round it frees that round's objects on a short-lived thread. At the end it checks the other thread's objects. The sanitizer build then catches any double free, use after reuse, or leak.